A headless run cannot capture the sound it produces, so there is no way to inspect or regression-check a game's audio without a window. Users want the command line to accept a WAV file path (`--audio-out FILE.wav`) that receives the mixed sound of the whole run.

Right now ParseCommandLine knows options such as --record, --screenshot and --seed. It fills RunnerOptions from them, and CommandLineUsage lists them in the help text. Nothing names an audio destination, so the runner has nowhere to send mixed sound. I am adding an audio_out path to RunnerOptions, next to seed. The parser then takes the value through the same value_of helper the other options use. That means a missing value probably gets reported the way --frames with no argument does, and I don't need a new error path. I also add a usage line that makes clear the option is meant for headless runs.

The parser only stores the path. Whether headless actually mixes into it belongs to the runner, and that still needs a look. The existing CommandLineTest.Options test should pass --audio-out run.wav among its other options. It should then check that audio_out equals "run.wav" and that the game path still comes out right.